In the mask table window (View > Table), clicking a cell in the table picture does nothing. The user expects the click to load that mask: the row and column shown in the main form's two labels, Label107 and Label108, should change to match the clicked cell, and CheckBox5 should be ticked. Until then the table can only be looked at, not used to pick a mask.

Today the table dialog opens from showCHANGE21 and draws the picture into Image1, but a mouse click on that widget is never turned into a cell. I have to map the widget position back to picture pixels. The picture is stretched to fill the widget, so I scale by the picture size over the widget size, then find which cell rectangle holds the point. The cell geometry should come from one shared place, probably view/MaskTable.h, giving a cell-rectangle helper and the picture width and height. That way the drawing code and the hit test agree, and I am not redoing layout arithmetic in the Qt layer. Clicks that land between cells or outside the grid should do nothing. Once a cell is hit, the form handler sets the two labels and ticks CheckBox5, as if the mask had been chosen by hand.

The test opens the dialog and waits for it to be visible, since it returns at once. It takes the Image1 widget from the dialog's binder and clicks the centre of cell 7/1, mapped through the same stretch. It then checks that the labels read "7" and "1" and that CheckBox5 is checked, and rejects the dialog to clean up.